Artgen still writes a scroll-text.txt into the art output directory, next to the pictures and icon. The scroll text no longer belongs with the generated art. The tool should stop emitting it, and its usage text and header comment should list only what it actually writes.

Right now MakeArtSet builds the background, font, credit strips, ball.bmp and intro.ico. It also calls ScrollText() and pushes the result as "scroll-text.txt", which makes artgen a text generator as well as an image one. The main file's header comment and its --help message both list "scroll text" among the outputs. Dropping that entry from the art set, along with the scroll_text.h include, stops the file from being written. Once that is done, the user-facing wording has to match, so I'll reword the comment and usage to name only background, font, credit strips, ball and icon. The argument handling and exit codes stay as they are.

Other things still need a look. Anything that reads scroll-text.txt from resources/art probably has to get its text from somewhere else now. A stale copy already checked into that directory probably needs deleting. The scroll_text sources and their build entries may become unused. A test should pin the exact list of file names MakeArtSet returns, with no scroll-text.txt among them, and should check that running the tool twice still produces identical bytes.